In the decoded run loop, every jump still leaves the fast dispatch and goes through the general handling afterwards. This covers a For going round again, an EndWhile going back, a Call entering its function and a Return coming back. The integer-by-one counter check is also made at run time on every Next. Tight loops and small functions therefore pay per iteration for work that could be settled when lines are decoded. Jumps within a section should carry straight on to the next line's decoded form, while pump timing, cross-section calls and lines without decoded forms behave as before.

Today `runStretch` chains straight from one decoded line to the next only through `inPlace`, which follows `d->following`. `nextLinked`, `endWhileLinked`, `call` and `returnLine` all set `index` and then go to `performed`, which probably finds the line again by its index before dispatching. On top of that, `runNextLinked` checks `n[0].integer && !d.stepGiven` on every pass, even though that answer is fixed once the For line is known. In a tight loop, both costs are paid every round.

I want each jump to know the decoded form it lands on. I'll give `DecodedLine` a `body` pointer. For NextLinked, NextByOne and EndWhileLinked it points to the form of the line after the opening For or While. For a Call it points to the form of the line after the DeclareFunction line. A call can reach another section, so these pointers can only be filled after every section has its forms. That means a separate pass at the end of `decodeLines`, leaving it nullptr when the opening line is last or the next line has no form. In `linkBlockEnds`, the Next of a For whose counter is an Integer and which has no Step becomes a new `DecodedOp::NextByOne`. Its slot joins `kEntry`, and the `static_assert` moves to it. I prefer that to keeping the runtime test inside `runNextLinked`, because the op already carries the decision.

In the loop itself, I'll add a shared `backRound`/`enter` path and an `onTo` step. `onTo` does the pump check, `++iterations`, `++index` and the dispatch, which `inPlace` also ends in now. A loop going round sets `index` to the opening line, so `++index` lands on the body line. A call's `index` is at the DeclareFunction line, so the same holds there. I keep the pump check where it is: if `iterations + 1 >= pumpAt`, I set `ranLast` and stop, exactly as before. If `body` is null, I fall back to `performed` with `ok` true so the old lookup still runs.

The by-one counting moves into `countByOne`, which returns one of Again, Done or Beyond. Beyond means the value is at or past ±2^24, where floats are no longer exact. In that case nothing is touched and `runNextLinked` steps the counter as a float. Done pops the For frame and goes on in place to `following`. `runNextLinked` loses its integer shortcut and now only handles the general float case, so `stepGiven` is no longer marked unlikely there. The EndWhile path inlines the test. A failed test sets `ok` false and reaches `stop` through `inPlace`/`performed`. A false condition pops the frame and continues in place.

Return needs the call line's form to continue, so `runReturn` returns the Call's `DecodedLine*`, or nullptr where it returned false before. When the return stays in the current section, I set `d` to that call line and go to `inPlace`. That continues after it just as a plain line would. A call or return that changes section (`section != was`) still goes through `performed`, which handles the runs of the new section. The frame checks in the NextByOne and EndWhileLinked entries (`stack.topIs`) keep their fallbacks to `runNext` and `runEndWhile`.

A test should pin down the awkward corners. I'll use a For loop whose body opens with a Comment, which has no decoded form, so `body` is null and the fallback must work. Inside it goes a Call into a function in another section, so the call's `body` is resolved across sections and the return crosses back. The results must match what the handlers produce, and I'd like the existing end-as-handlers test extended with exactly that shape. It would also help to check the pump interrupting mid-loop, and a counter near 2^24.